The fuzz target compares the plain scan, the filtered scan, the filtered scan cut into stretches, and the streaming scan, but only in the scanner's default little-endian mode. The scanner can now also try big-endian layouts, either alone or together with little-endian. That path gets no fuzzing, so a divergence between the scan modes, or between stretch boundaries, in big-endian or mixed-order scanning would go unnoticed. Every fuzz input should be checked in the default order and in a second order selection chosen from the input. Reports should say which finds are big-endian, so a wrong order shows up as a mismatch.

Today the fuzz entry point takes the first input byte to pick how many stretches to cut the input into (1 + data[0] % 16) and the streaming window size. Its low bit decides whether the streaming scan is told the input size. Then it requires four things to agree: the plain single-stretch scan, the filtered scan, the filtered versus plain scan in stretches, and the streaming scan. The helper scan_buffer builds the scanner the old way, and scan_stream sets no order in its options. scan_buffer passes a SetFlags and no order argument. The PositionScanner constructor now takes an OrderSets and an OrderSelection that defaults to little. So this harness only exercises little-endian, and it no longer matches the constructor's first parameter type.

I'll thread an OrderSelection through both helpers. scan_buffer passes it to PositionScanner and holds an OrderSets instead of SetFlags. scan_stream sets options.orders. The sink's line text needs to carry the byte order. Otherwise a find made in the wrong order, but with the same report line, would still compare equal. The test support code marks big-endian finds with a "be " prefix in order_line. I'll do the same in the fuzzer's Lines sink, inlined, since the fuzz target probably doesn't link that test helper.

Which orders to run? Running all three selections on every input triples the cost. The code suggests keeping little as the baseline, since that is what the scanner's defaults build and what the existing checks cover. Each input then gets one more selection, decided by the input. I take bit 1 of data[0]: even gives both, odd gives big alone. Bit 0 is already spent on size_known and the low bits feed the stretch count. Reusing bit 1 ties the order choice to the stretch count, so each stretch count meets only one of the two order choices across inputs. I keep the first-byte comment honest about the new use.

The loop runs all three comparisons once per selection. The plain reference is recomputed per selection, because the reference differs by order. The buffer and the input span are built once, before the loop. The input span has to move above the loop now. Edge cases worth keeping in mind: the "both" selection probably reports the little and big trials at the same position in a fixed order. Stretch and window boundaries must then give the same interleaving, which is exactly what the comparisons pin down. A single-byte input gives a zero-length file, and it should still pass in every order.

The fuzzer itself is the check. For each input and each of the two selections, the plain, filtered, stretched and streaming outputs must be byte-identical, "be " markers included. Any mismatch aborts with the label require_equal already prints. The shared test helpers gain the same orders parameter in other files, so unit tests can pin specific big-endian finds separately.